The mail adapters are tied directly to the concrete engine class. They include its header and reach into its public surface for logging, boxes, the stop check point, yielding and the send-accepted notice. A waiting adapter also has to connect to an engine Qt signal to learn of a stop. Because of this, no adapter or the inbound-file code can be built or tested without a whole engine. Adapters should depend only on a small, explicit interface to the engine that runs them, including a way to end a wait on the server as soon as a stop is requested.

Today the engine header only forward-declares MailTransport. The adapters include the engine header and call whatever public members they need: LogInformation, LogError, LogAlert, Box, ShowBox, ModeDebug, ActiveProfileName, WriteSessionStartLine, CheckStop, SendAccepted, StopRequested and Yield. The Internet transport's receive path also connects to the engine's StopPending signal so that the POP3 object's AbortWait runs when a stop comes in. The whole engine, with its timer, form routines and log object, is therefore the adapters' contract. That makes the dependency wide, and an adapter can't be tested against anything lighter.

What I want is an abstract host defined next to MailTransport, in its header, that names exactly what an adapter and the inbound-file writer may ask of the engine. The engine implements that host, and its header includes MailTransport.h instead of forward-declaring it. The three logging entry points fold into one virtual WriteLogLine that takes a level: Information, Error, Alert, and a Debug level written as it stands. LogInformation, LogError, LogAlert and Box then become non-virtual helpers on the host that forward to it. In the engine, WriteLogLine switches on the level and prefixes kInformation, kError or kAlert exactly as the old functions did, so the log text should stay the same. Box keeps its warning icon and kBoxTitle, moved into the helper. For that reason the host header needs EngineMessageBox.h.

The stop notification is the part with real design choice. I could keep the Qt signal and have adapters connect to it. But that keeps a QObject signal of the concrete engine in the contract, and the host interface is deliberately not a QObject. So I'm replacing StopPending with SetStopHandler, which takes a std::function stored in m_stopHandler. A private NotifyStop calls the handler if one is installed, and StartStopToggle and UnloadForm call NotifyStop where they used to emit. An empty function removes the handler, so the transport's destructor must clear it; otherwise the engine would later call into a destroyed adapter. Only one handler can be installed at a time. That fits, since one transport is active per session, but replacing a handler silently drops the previous one.

Settings the adapters read go into a small MailHostSettings struct the engine holds, for now just SendmailCommand. It is probably filled in ReadSettings; I need to check that the assignment really happens there. Log(), ShowErrorMsgs and ActiveMailSystem stay engine-only, for the pass. The host's destructor is protected and non-virtual, so nobody deletes an engine through the interface.

Everything that still uses the engine type for these calls has to follow. The Internet transport takes a MailHost& and drops its engine include. Other adapters, the inbound-file code and any fakes in tests probably need the same treatment; I need to go through them. Callers of the removed engine members, such as LogInformation, Box and emit StopPending, need a check to confirm they go through the host helpers.

Tests should pin down several things. Each log level writes the same prefix and text as before, and Debug is written unprefixed. Box still shows a warning titled kBoxTitle only when ShowErrorMsgs is on. A stop requested while a handler is installed calls it exactly once from both the toggle and the unload paths. No call happens after the handler is cleared or the transport is destroyed. An adapter can be driven against a fake host with no engine at all.